When an update server cannot resume and answers a ranged request for a package with the whole file, the launcher refuses the answer. It logs that the part is longer than the rest of the file, stores nothing, and asks for the same range again, so against such a server the download never gets anywhere. A response that runs past the requested range is also thrown away in full, including the bytes that did belong to the range. Such answers should still complete the package: a full-file answer should restart the file from byte 0, and the in-range part of an overlong answer should be kept.

Today `fireFilePartReceived` gets the received body as one `CBuffer` plus a `failed` flag. It reads the temp file's state through `unpacker_.GetPartState` to get the bytes already present and the CRC. If the body is longer than `task.size` minus those bytes, it logs, calls `ReportUnexpectedAnswer` and returns without storing anything. Otherwise it appends with `AddFilePart`, reads the state again, and either continues or treats the file as received. So the cycle only judges a part after the whole body has arrived, and it only sees the part's length. It cannot tell a server that sent the entire file from one that sent a few bytes too many, so it rejects both.

That judgement belongs where the response is read. Only the downloader knows whether the answer was the asked range, the whole file, or more than asked for. I want `DownloadUpdate` to take a sink for the task (`SinkOf(task)`) that writes the bytes to the package's file as they come. The callback then gets a `NetEx::FilePartResult` with the byte count and `failed`, `unexpected` and `restarted` flags. Trimming the buffer inside the cycle after the fact is the other option, but the cycle would have to guess what the server meant from a length. The sink also spares holding a whole package in memory.

In the cycle, `restarted` means the bytes from earlier requests were dropped and the file begins again. I log that, call `DiscountDroppedBytes` on `counters_` for `task.nextOffset` (honouring `settings_.progressFromZero`) so progress does not count those bytes twice, and set `nextOffset` to 0. This has to happen before the `failed` check, because a restarted answer can still break off partway. `unexpected` with bytes means the answer ran past the range: the in-range bytes are kept, the rest is asked for again through `ReportUnexpectedAnswer`. `unexpected` with zero bytes gets its own log line, "answer is not the asked range". An empty, non-failed part still counts as an unexpected answer, and an empty failed part is only logged. Whether to continue now depends on `SinkOf(task)->Verdict()` being `Incomplete` instead of a second `GetPartState`.

Other parts of the cycle that read temp-file state through the unpacker need the same switch. `PrepareQueue` and `ContinueDownload` should take `nextOffset` from the sink's `Size()`, capped at `task.size`. The size and CRC check in `VerifyPackage` becomes the sink's `Verdict()`. `HandOverToUnpacker` should call `Discard()` on the sink instead of deleting the file and forgetting it. `AddPackageTask` should take the sink's path and the task size. The header comment of this file should say that the sink writes the bytes.

Some cases need care. A failed part still counts toward progress and resets `attempts_`, as now, because its bytes are already in the file. The cast of `part.bytes` to 32 bits for progress is fine while packages stay below that size. The sink's size can exceed the task's, so every use needs the `min` cap. The downloader's side of how `restarted` and `unexpected` get set still needs a look, to be sure a server's 200 is never mistaken for a partial answer.

Tests should drive `DownloadUpdate` against the test HTTP server with an in-memory sink. They should pin down four cases. A server that ignores Range reports `restarted` and leaves the sink holding exactly the file. An overlong answer reports `unexpected` and keeps only the in-range bytes. An empty answer reports zero bytes. A broken-off transfer reports `failed` with the bytes that arrived. The test transport should open with direct access so a proxy in the machine's environment does not get in the way.